The backup-and-restore dialog asks whether to restore from a folder even when the backup file there is a link that another user made. The restore is then refused anyway, which wastes the question. The user should be told right away that the restore will not happen, and why, without being asked first.

Today `StelleWiederHer` calls `m_sicherung.Pruefe(ordner)` only to catch `KeineQuelle`. Any other outcome goes on to `Frage(kFrageWiederher, …)`. The backup class now refuses paths that run through another user's link and reports this as the new `Ergebnis::FremderLink`. Its `fehler` text already names the link and its owner. If the dialog ignores that value, it asks about a restore that `StelleWiederHer` in the backup class will refuse. The switch over the final answer would also have no case for it. So I keep the `Pruefe` answer in a local. On `FremderLink` I show `kNichtWiederher` with the folder and `vorab.fehler` under an exclamation icon and return before the question. I use `kNichtWiederher` rather than a new text because the reason string already carries the detail.

The link can also appear between the check and the actual restore, after the user has said yes. So the final switch gets `FremderLink` next to `Fehler`, with the same message. A test should pin down two things. With a foreign link in place, no question is asked and the reason text is shown. If the link turns up only for the restore call, the refusal message appears.